The demo world is gaining a new battle-command feature: a summoner character, village talk that leads to it, and new magics, items, effects and scripts. The table test's set of known text ids must also cover this feature's texts, so that references to those strings validate instead of failing as unknown.

The test fixture in DemoTablesTest gathers the valid text ids from each demo content module's text list, for example the craft texts from DemoCraftTexts(). It then checks the generated tables against that set. The battle-command content adds a summoner person, command magics, items, effects and scripts. The village bank also gains a summoner talk step between the first-visit joins and the people script. These probably point at new strings held in the battle-command module. If the fixture does not know those ids, the table checks will likely report them as missing.

The plan is to include the battle-commands header and fold DemoBattleCommandTexts() into the same loop pattern the other modules use. I will not special-case the ids in the test. Going through the module's own list keeps the test in step as its texts change. The friendly fighter's new AI bank text id is probably registered by the AI module and still needs a look. Any clash between the new ids and existing ones would be hidden by the set, so a separate uniqueness check may be worth having.